The bridge bench writes its results file by gluing JSON together from printf fragments. Fixed-size buffers can truncate an entry, separators depend on hand-kept "first" flags, and text such as the design name or a row path goes in without escaping, so a quote or a non-finite figure can leave a file that will not parse. I want the results file to be well-formed JSON every time. It should keep the same members in the same order and the same precision per figure, so that the files stay readable and comparable with earlier ones.

Today `measureChains` returns a `std::string`. It starts with `  "floor": [`, appends entries formatted into a 240-byte `entry` buffer, and then splices in `],\n  "chains": [` and `floor_chains` text. It uses a `first` flag and an empty-string check to decide where commas go. `main` then formats four more members into an 800-byte `extra` buffer, wraps `many` in `"real_time_instances": [...]`, and hands the concatenation to `writeJson`. `writeJson` fprintf's the rows and pastes `extra` after them. `chainJson` works the same way into a 600-byte buffer and drops `design` in with a bare `%s`.

The underlying cause is that nothing in this chain knows it is producing JSON. Escaping, separators, buffer sizes and number formatting are all spread across printf strings. I see three ways it can go wrong. A `snprintf` that overflows truncates silently. A design name with a quote or backslash breaks the document. A NaN or infinity printed with `%.1f` is not valid JSON. Each new member means editing format strings in several places and keeping them consistent by eye.

The fix is to build a real document and let a library serialise it. I'll use nlohmann's `ordered_json`, aliased as `Json` in the shared bench header. The ordered variant matters: the existing files list members in measurement order, and I don't want readers or diffs of old against new output to see keys reshuffled alphabetically.

`measureChains` will return a `Json` object whose members are created up front in the order `floor`, `chains`, `floor_chains`, and each loop pushes onto the right array. That removes the `first` flag, the separate `floorJson` string and the closing splices. `chainJson` returns a `Json` too. In `main`, `many` becomes an array and `extra` becomes an object built in the same order as before. After that I copy the chain members onto `extra`, which keeps the final order as it was: rows, readiness, idle CPU, first block after silence, start-of-playback dry, real-time instances, then the chain members.

I also want the figures to keep their meaning. To match the old `%.1f`, `%.3f` and `%.4f`, I'll add a small `rounded(value, digits)` helper and apply it per figure with the same digits each had. The stolen-millisecond figures were printed with `%.0f`, so they become `std::lround` integers. One consequence is that a non-finite figure now probably serialises as `null` rather than as an unparseable token.

`writeJson` changes in step. It takes a `Json` extra defaulting to an empty object, builds `rows` as an array, merges the extra members after it, and writes with `dump(2)` through an `ofstream`. It reports failure from the stream state instead of `fclose`. Any other bench that calls `writeJson` with a string extra still needs a look. The `compareOnly` path that receives `chains` also needs checking now that it holds a `Json` and not a string.

A test should parse the written file with a real JSON parser and pin down several things:
- the top-level key order listed above;
- the values carry the expected number of decimals;
- the stolen-millisecond fields are integers;
- a design name containing a quote round-trips intact.